When a tag looks like an installer property reference (it has brackets or braces), the exception line and the pair descriptions in the install log show the installer's formatted version, and that can be the property's value. The log should show such tags literally, and values should still appear only by their length.

Today report() passes the problem text straight to session.Log, and describe_pairs() writes each pair.tag unchanged next to a value length it builds itself. The installer formats every log line, so a tag like "[PASSWORD]" or "{...}" comes out expanded, and the log then holds a property value where the tag's name should be. The value-length formatting is built by hand here, and values also reach two other messages: substitute's "no tag" error and the corrupted-pair error. The last two still put the raw value into the message.

The brackets-and-braces escaping already lives as a local helper, LogValue, in another file. I'm moving it into msistd as AsItStands so both places can use it, and I'm turning the length text into utils::hidden_value. The escaping goes on at the logging boundary, on the problem text and on each tag. It does not go inside utils, because those texts also end up in error boxes, and the error boxes are not formatted by the installer. A session test should log an escaped mixed string such as "[NAME] {[1]} [\[] }{" and get it back unchanged.